Dragging items on big diagrams is sluggish. Each repaint of the canvas draws every item in the document, even those scrolled far out of view, and it allocates a new viewport-sized image every frame. Repaint cost should depend on what is visible, not on how large the diagram is, and the picture on screen must stay pixel-for-pixel the same as today. The drag benchmark should also report figures that other programs on the machine do not skew.

Today `Render` creates a fresh `QImage` at the viewport's device-pixel size on every call and returns it. It then runs `DrawDiagram` over the whole document. `paintEvent` moves that image into `shown_` once the frame has settled. So each frame pays for an allocation, and it measures and paints every object. With thousands of entities and relationships, most of that work lands outside the window.

I cannot simply skip the off-screen items. Drawing is also what measures them: entity heights, hierarchy bars and the automatic relationship ends all depend on it, and hit tests need those results. So I split the work in two. `LayoutDiagram` still runs over every item. `DrawDiagramArea` then paints only the items that meet the visible diagram rectangle, including connector lines from items elsewhere that cross it. I still need to check that `VisibleDiagramRect` matches the scroll offsets given to `SetWindowOrigin`. For the buffer, `Render` takes the image by reference. A second member, `next_`, is drawn into and then swapped with `shown_`, so the two buffers alternate. The image is made anew only when the pixel size or the device pixel ratio changes, and it is always filled white first because old pixels stay in it.

Edge cases: the first frames start with an empty `next_`, which fails the size check and gets allocated. On the `repaintTwice_` path nothing is swapped and `next_` is simply reused. The rubber band still has to be drawn on top. The header needs the new signature and the `next_` member. A test should check that pixels inside the view equal a full `DrawDiagram` render, and that resizing or changing the ratio produces an image of the right size. The benchmark gains per-thread CPU times and an option to run one diagram only.